The toolbar's button table uses a type named `ButtonSpec`, and the loop over it calls each entry `spec`. The name reads as if it were a formal specification, not a plain key-and-tooltip pair. The entry type and its loop variable should get a name that matches their simple role, with no change in behaviour.

Today an anonymous-namespace struct called `ButtonSpec` holds a `key` and a `tip`, and the constexpr `Buttons` array is built from it. The `CommandBar` constructor walks that array with a loop variable named `spec`. It turns both fields into QStrings and adds an action whose text is the tip, or the key when the tip is empty. Each entry only defines a button, so I'm renaming the struct to `ButtonDef` and the loop variable to `def` to keep the type and its uses consistent. I'm not touching the field names, because `key` and `tip` already say what they hold.

This is purely a rename. The order of `Buttons` matters, since the recording state borrows the icon of button 8, so I'm leaving the entries and their order alone. The position counter and the icon lookup stay the same too. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for other uses of the name is still worth doing. No new test is needed; the existing build and toolbar behaviour should stay the same.